When the default offline time window setting holds text with no leading number (for example "abc" or "x1"), the code check uses a window of 1. It should treat that text as 0, so only the current step is accepted, the way atol reads it. An empty or missing default should still mean 1.

Today TimeWindow first reads the user's own OfflineTimeWindow. If that value is missing, fails ParseLeadingInt, or is negative, it falls back to GetSettingValue(kValueOfflineTimeWindow, kSubkeyDefault). That fallback collapses two cases into one. An empty string and a non-empty string with no leading number both end up as 1. Reading the setting as atol would, non-numeric text is 0, which means the current step only and no tolerance for the previous code. So I split the condition: an empty fallback keeps 1, and a non-empty fallback that ParseLeadingInt rejects becomes 0. The existing cap at kOfflineAuthMaxTimeWindow and the final ClampToInt stay as they are.

Tests should cover both ways of reaching the fallback. One case is a default window of "abc" with no user value. The other is a user window of "-1" with a default of "x1". In both, a code from the previous step (Totp(-30)) must now be rejected. The existing unset-default cases should still treat the window as 1.